After a silence, the device can come back slower than it was, but the read-ahead logic still trusts pace figures measured before the hang. It keeps several reads due, and a slow device makes each queued read cost a whole extra answer. Reading should stay one at a time until the device shows again that it is quick.

Today CReadAllSync::AskAgain allows up to kMaxReadsDue reads in flight whenever g_deviceOwes.Quick() holds, and one otherwise. Quick() only compares Pace() against kQuickPace. Those figures decay slowly: in AnswerGoesOn, m_flow drops by at most a sixteenth per answer. So a pace learned before a silence keeps the device counted as quick after it. I want a separate question on CDeviceOwes: is the begin pace and m_flow within kQuickPace, and was such a pause measured after m_silenceAt (or has there been no silence yet)? I stamp a new m_paceSeenAt where AnswerGoesOn updates m_flow, and clear it in Forget(). I leave Quick() alone because other callers may still want the plain meaning. That needs a look, as does whether max(BeginPace(), m_flow) matches what Pace() computes.

One edge case is a device that comes back but never sends a multi-reply answer. It stays at one read, which is slow but correct. The walk test should run the wider faults by default rather than only under KORA_WALK_WIDE: pace shifts, hangs, and resumes waiting for firmware, where a read answers at once. It should also check, whenever no firmware was offered, that the device holds the store, so any stall after a hang shows up as a failure.